Writing a flood summary is slow, and most of the wait comes from tracing the flood extent and isochrone lines into the GeoPackage, which runs only after all the rasters are written. When more than one thread is allowed, that tracing should overlap the rest of the summary work. The files produced, their order, and which failure is reported must stay exactly as with one thread.

Today writeExtentAndIsochrones takes a folder and name. It checks the grids against the frame and that the interval is above zero, makes the summary folder, builds the GeoPackage in a GDAL memory file, and writes it to disk. FloodSummary::write calls it in sequence after the rasters and volume.csv, then builds report.html. The tracing cannot overlap anything else because building and writing are one step. I will split them. A function that only produces the package bytes can run on a worker thread while this thread writes the rasters and builds the report. The writing then goes through writeSummaryText in the same place as before. I will keep the full path as an argument so problems still name floodlines.gpkg. Making the folder moves out of the function, since the caller's writers already do that.

In write I can use std::async, picking async or deferred from a threads parameter, so one thread runs the same code lazily. To keep the same file order and the same first failure, I'll hold the report's problem until the lines and exposure.csv are written. Even on an early return the future must be joined, which the std::async future's destructor probably does. The test should check that one and two threads produce identical files. For the GeoPackage it should compare features rather than bytes, because the bytes carry a timestamp. A blocked file should stop the run at the same point with the same message.